When PaintTree walks a control's children to paint windowed ones, it still copies a tracker for every child, graphic controls included, even though graphic children are already painted by PaintControls. This wastes work on every paint, most noticeably for containers with many non-windowed children. Only windowed children should be considered, and the walk should be skipped entirely when there are none.

At this point PaintTree has already painted the non-windowed children through control.PaintControls. It then fills the per-level ChildList lease with a tracker for every child from 0 to ControlCount(), so graphic controls get tracked and walked again even though only windowed children, which can lie over one another, are painted here. I plan to test for a windowed child by checking that AsWinControl() is non-null. I first scan for the first windowed index and return early if there is none, which also avoids taking the lease at all. Otherwise I add trackers only for windowed children, starting from that index.

Filtering at collection time is better than skipping inside the later loop, because the copy is what gets re-checked for membership while children paint. The early return comes after the alive.Deleted() check and does not touch the list. I still need to check that the code after this (childAt and the loop that uses it) makes no assumption that the indexes in children line up with Controls(i). A test should cover a container with only graphic children, a mix of graphic and windowed children, and a child freed while painting.